Scenes are only recognised when their file name matches what the document manager expects, so a scene saved under another name or extension will not open. Any file should be accepted by name and judged by its content instead. Non-scenes should be refused with a message. The content check must stay cheap, even for large compressed files.

Today `isSceneFile` reads the first 256 bytes. For plain files it asks `beginsAsScene` about them. For gzip files it gives up on the head and calls `readFile` on the whole path, then runs `looksLikeScene` on the result. Once the document manager hands every path to its single template and lets content decide, this check runs on any file a user opens. Reading a whole large compressed file just to reject it, or to say yes, costs too much. I am overriding `FindTemplateForPath` to return the first template, and letting `isSceneFile` do the real sorting.

I will read a 4096-byte head and pass it straight to `looksLikeScene`, with no full read and no separate gzip branch. That relies on `looksLikeScene` handling a raw, possibly compressed, possibly cut-off buffer. It probably inflates what it can, but it still needs a look to confirm it tolerates a truncated gzip stream. Tests should cover:
- a plain scene under an unusual extension opening;
- a gzip scene recognised from its head alone;
- a file shorter than the buffer, including an empty one;
- a non-scene being refused with a message rather than a crash.